The CLI tests that drive the simulated sensor treat starting the sensor as something that cannot fail. When the sensor does not come up, the test carries on against a dead port and fails later with an error that hides the real cause. One Ctrl-C test also waits for the sensor to start generating with its own hand-written sleep loop of fixed size. Setup failures should stop a test at once, at the point where they happen. Waits should follow the same pattern the other test suites are moving to, so that flaky runs are easier to diagnose.

Right now every CLI test calls `StartSim()` or `StartSim(options)` and throws away the result. That covers the `CliThresholdTest` fixture's `SetUp` and the individual `CliFirmwareTest` cases. If the simulator fails to start, nothing notices. The test then runs the CLI against `Port()` and reports whatever confusing symptom appears: a non-zero exit, a timeout, or an empty flash partition. The Ctrl-C threshold test has a different weakness. It polls `sim_->Generating()` in a loop of 100 rounds of 50 ms and then asserts the result. The loop works, but it repeats timing logic that the other suites are moving into a common `WaitUntil` helper. The bootloader and replay tests are being rewritten along the same lines.

The fix is to wrap each start in `ASSERT_TRUE`. This assumes `StartSim` returns something that can be tested for truth, probably a bool. I still need to check the fixture to confirm that, and update it if it returns void. In `SetUp`, `ASSERT_TRUE` ends the test, because gtest skips the body once a fatal failure happens in `SetUp`. In the test bodies it returns from the body, which is what I want. I will replace the Generating poll with `ASSERT_TRUE(WaitUntil([&] { return sim_->Generating(); }))`. The `WaitUntil` helper probably has a default timeout. I need to make sure it is no shorter than the roughly five seconds the old loop allowed, because the test runs with `timeScale = 1.0`.

I considered making `StartSim` fail the test internally with `ADD_FAILURE` or a fatal assertion inside the helper. The trouble is that a fatal assertion inside a helper only returns from the helper, and the test would carry on. A bool return checked by `ASSERT_TRUE` at the call site is what actually stops the test. It also puts the failure on the line that caused it. Keeping the loop inline would have worked too, but one shared helper gives one timeout policy and one failure shape.

One edge case is the Ctrl-C test. It calls `sim_->Stop()` and then starts again with new options, so the second start also needs its own check. Otherwise `run.Signal(SIGINT)` could go to a CLI that never reached the sensor, and the test would pass or fail for the wrong reason. `InfoShowsModeDeviceIdAndPartitions` and `FlashRefusesAPartitionTheSensorDoesNotOffer` depend on specific `partitionMask` and `deviceId` options, so a silent start failure there would look like a logic bug. If `<thread>` and `<chrono>` are no longer used anywhere in this file, their includes can go. I need to check the rest of the file before removing them.

The assertions on CLI behaviour stay the same. What changes is that a failed simulator start now shows up as its own assertion failure, not as a later mismatch. The Ctrl-C test should still confirm that generation really began before the signal is sent. Afterwards, `result.timedOut` should be false and the run should end as a failure.